At startup the app looks through the X11 top-level windows to see whether another copy of itself is already running. It treats a window as its own only when the app's own X connection created it. Some toolkits, such as a theme, open a second connection inside the same process and create windows there. Those windows currently look like they belong to another running copy, so the app can wrongly decide it is already running. Windows created anywhere in this process should count as this copy's own. Windows that belong to other processes, including processes on other hosts, should still be treated as other copies.

Right now WalkX11TopLevelWindows lists the root's children from top to bottom. For each child it sends two property requests, WM_TRANSIENT_FOR and WM_NAME, then collects the replies. It fills the "made by this copy" flag only from MadeByThisClient. That test is tied to the connection, so it cannot recognise a window that our own process created through some other connection, such as one a toolkit's theme opens for itself. The guard then counts that window as a foreign copy. Whether such a window can carry a matching title is up to the toolkit, but the guard should not depend on that.

A window does announce who made it, through _NET_WM_PID (a CARDINAL) and WM_CLIENT_MACHINE (the host). I'll intern _NET_WM_PID once per walk. I'll request both properties alongside the existing two, so all requests for every child are still sent before any reply is read. I keep MadeByThisClient and OR the new result with it. A window our own connection made still counts even if it sets no _NET_WM_PID. Matching on the process id alone would be wrong. Windows on this display can come from clients on other machines, and a process id only means something on its own host. So the id has to equal getpid() and the host has to equal ours. A window that names no host is accepted on its id alone, since we cannot tell otherwise and an id with no host most likely comes from a local client.

I'll put that decision in a small pure function, MadeByThisProcess, which takes a WindowMaker holding an optional process id and a host string, next to the other instance-guard logic. That way it can be tested without an X server. The X layer only has to extract the two values. Cardinal accepts only format 32 with at least four bytes of value, and returns nothing otherwise, so a malformed or missing _NET_WM_PID never matches. For the host, Xlib writes a zero-terminated string, so I cut the bytes at the first zero. I read up to HOST_NAME_MAX + 1 bytes, rounded down to whole longs for the request. Our own name comes from gethostname into a zeroed buffer, and I pass one byte less than the buffer size so a terminator always remains. If gethostname fails, I use an empty name. In that case only windows that name no host can match by id, which seems the cautious choice.

There are a few edge cases. Host names must match exactly, not by prefix, so "vm2" is not "vm". The skip rule gets broader. A window is already dropped when its transient or name reply is missing, and now it is also dropped when the process id or host reply is missing, which should still mean the window went away during the walk. A request for a property the window lacks should still get a reply, just an empty one, so that alone should not drop windows. If interning fails, I fall back to XCB_ATOM_NONE. Whether fetching that atom produces an error reply, and so hides every window, still needs a look. In practice the intern call creates the atom, so it should not fail.

The header needs cstdint and optional for the new struct. The comment on WalkX11TopLevelWindows should say that "made by this copy" now includes any connection of this process, as judged by _NET_WM_PID and WM_CLIENT_MACHINE.

The test should table-drive MadeByThisProcess against a fixed process id and the host "vm". It should cover: the same id on the same host, the same id with no host, the same id on another host, a host that only starts with ours, a different id on the same host, a different id with no host, no id with our host, and nothing given at all. Only the first two should match.